Toggling the left panel reads the settings file and writes the remembered panel width back, ignoring whether either step worked. That looks like an oversight. The code should state plainly that failure here is acceptable and why, so reviewers and the compiler can tell deliberate neglect from a forgotten check.

Today ShowLeftPanelClick builds an IniFile and calls load on settingsFilePath(). When the panel is open, it stores the width with writeOldLeftPanelWidth and calls save, dropping both results. The same pattern appears in LoadSettings, SaveSettings and FileDeleteClick, which I am reviewing together. The load and save results probably carry status that the compiler will start warning about when it is discarded. So each caller has to choose: check the result, or ignore it on purpose.

For the panel toggle, ignoring is right. The width is only a convenience. If the file cannot be read, the worst outcome is losing the remembered width. A failed save costs the same, and nothing should interrupt a simple panel click. I will cast both calls to void and add a comment giving that reason. The comment will also say the file is never written over. That depends on IniFile refusing to save a file it did not read whole, which SaveSettings and FileDeleteClick also rely on and which I need to check. A test should pin down that behaviour: an unreadable settings file stays byte-for-byte unchanged after a toggle, and the panel still collapses and expands.